The async DeepSORT tracker controller runs its worker thread with its own hand-built plumbing. It has a mutex, a condition variable, a stop flag, a raw thread, and separate deques for detections and for each feature kind, which are kept in step only by their order. The other async components are moving to one shared queue-and-worker approach, and this controller should follow. Nothing visible should change for callers. The feature kind is still fixed by the first push. Frames are still tracked in order with each frame's own features. Destroying the controller still returns promptly without processing frames that are still queued.

Right now `push` takes `input.mutex` and appends the detections to `detection_queue`. It appends the features to whichever of `float_feature_queue` or `tensor_feature_queue` the caller passed in, then calls `notify_one` on `input.ready`. `start` creates a `std::thread` running a templated `work` bound to one of those feature deques and sets `input.started`. The worker waits until `input.stop` is set or both deques hold something, then pops the front of each. If stop is set it logs the exit line and returns, even when frames are still queued. It also returns if `results.put` refuses. The destructor hands both the input and the results to `input.shut_down`.

Nothing here is special to DeepSORT. It is the same mutex, condvar, deque and thread pattern that MultiEngine and AsyncPostFrame are dropping in favour of a shared bounded queue and worker. Two things make this copy worse than the others. A frame is split across two deques that are matched only by position. The deque of the unused kind sits there empty for the whole life of the object. I want one queue of whole frames and the common worker lifecycle.

So I define a `Frame` holding the detections and a variant of the two feature vector types. That gives one queue, and `work` no longer needs to be a template. The worker loops on `input.pop()` and uses `std::visit` to reach the matching `controller.process` overload. The alternative would be to keep two typed queues and pick one at start. That keeps the split this change is trying to remove, so I don't take it. The queue never holds frames of both kinds, because `start` still refuses a second kind under `start_mutex`. I make the input unbounded, because the old deques had no limit either. Putting backpressure on `push_data` would change what callers see. Only `results` keeps the `queue_size` bound.

Shutdown order matters. `shut_down` first stops `results`, so a worker stuck in `put` gets false back and breaks out. Then it stops the worker. `worker.start` receives `input` and `results.control()`. I still need to check that `Worker::stop` closes the input in discard mode and joins, because that is what keeps the old behaviour of dropping queued frames. It must also do nothing when `start` never ran, which happens when an object is destroyed without any push. `worker` goes last among the members, so it is joined before the queue and controller it uses are destroyed. The exit line now runs once, after the loop, whichever way the loop ended.

Several details carry over unchanged. A refused or failing copy in `push` still happens before `start`, so it queues nothing and fixes no kind. A non-zero status from `process` still turns into the same `KovaRuntimeError` inside `run_frame`. The timer printout stays as it is. The public `push_data` overloads just stop passing a deque, and the destructor calls `_impl->shut_down()` while still holding `GilRelease`. The includes change to match: `deque` and `thread` go, and `optional`, `variant` and the new internal headers come in.

Tests should cover several cases. Frames must come back in push order, with each frame's detections paired with its own features, on both the float path and the tensor path. Pushing the other kind after the first push must throw, and so must a refused first push, without fixing the kind. Destroying the controller with frames still queued must return and must not process them. Destroying it while the bounded results queue is full and nobody reads must not hang. Destroying it before any push must be clean.